On high-density screens, where the artwork comes from the 2x set, the background behind the Advanced options header in the save dialog comes out the wrong colour. It should match the advanced panel's inside colour, as it does at normal density. The header is meant to hide the frame line behind it.

In LoadArtwork the header label txtAdvanced gets a Window colour sampled from the panel art Group. It samples at (pnlAdvanced->WLeft(), pnlAdvanced->HTop()), which is the first pixel inside the nine-slice frame. Those margins are now design pixels. A picture from the 2x set carries devicePixelRatio 2, so each design pixel covers two art pixels. QImage::pixelColor takes raw art-pixel coordinates, though. On dense art the sample point therefore lands halfway into the frame, which is probably frame colour rather than the inside.

The fix I'm going with scales the point by Group.devicePixelRatio() before sampling. At ratio 1 that leaves the sample point unchanged. At ratio 2 it lands on the art pixel where the inside begins. The alternative is rescaling the image or dropping its ratio to sample it, but that copies pixels for no reason. The cursor code converts its colour point the same way, so this keeps the two consistent. If the ratio is ever fractional, the QPoint multiply rounds, which is fine for an inside colour that is probably uniform. A test would load the panel art at scale 2 and check that the sampled colour equals the one sampled from the scale-1 set.